Zone and output names taken from a group's name codes keep the trailing blanks that pad those fixed-length texts. The state popup on the map then shows them padded and looks wrong. Names from a group should carry only their real text, without the padding.

Today FillNames copies codi->GetValue() straight into the table entry for each of the group's codes, up to kNames. Name codes are fixed-length texts padded with blanks, so every entry keeps its padding. The tests hide this by comparing only a substr prefix such as "Nombre31". I'll trim trailing spaces when I copy each value, with erase at find_last_not_of(' ') + 1. An all-blank value yields npos, and npos + 1 wraps to 0, so it becomes an empty string. Only blanks are trimmed; leading text and inner spaces stay. The header comment must say entries lose their trailing blanks. Default "Zona N" entries don't change.

The tests should compare whole strings, such as zones[0] == "Nombre5", rather than prefixes. The popup in CPanelMapa::DrawStatePopup also needs a fix. The label is created one pixel wide, so the toolkit wraps its text into that width. I'll size it to the measured multi-line text extent plus its border before placing it.